Every font change in the XML generator asks, sometimes several times, whether a bold, italic, underline, strike, superscript, subscript, span or font element is already open. Each answer walks the whole stack of pending closing tags and compares strings. The end of a run does the same again after every element it closes. With deep nesting or many font changes per paragraph, this repeated scanning adds up for nothing. The question "is an element of this kind open?" should be answered at once, and the markup produced must stay exactly the same.

Today the font code learns what is open by walking the close-tag stack. `IsOpen` calls `HasCloseTag`. `EitherOpen` walks `closeTags` from the top and compares each entry with `SameCloseTag` against one or two closing tags. `OpenElement` uses it so that bold is not opened twice and `<b>` and `<strong>` count as the same thing. `CloseIfOpen` hands the tag to `CloseOpenXMLTagsToOutput` with a flag that probably makes it look for the tag first. At the end of a run, `CloseRunElements` builds a bitmask with `OpenRunElements`. That parses every stack entry by its third, fourth and fifth letters in `RunClosingIndex`, and the whole mask is rebuilt after each close, because closing one element also closes everything opened after it. `Finish` checks for `</span>` the same way.

The cause is that a stack entry records only its tag text, so the only way to ask about a kind is to scan and compare. My plan is to tag each pushed entry with a kind and keep per-kind counts in the context: `inlineTagCounts[16]` plus an `inlineTagsOpen` bitmask. Then `InlineKindOpen` is a single bit test. I'll add `PushCloseTagOfKind` for the inline elements, and give each element a small description of its start tag, end tag and kind, so that `OpenElement` takes one description instead of three strings. The WAI pairing then becomes "this kind or that other kind", which reads more clearly than passing the other closing tag.

I could have cached the mask that `OpenRunElements` computes, but then every push and pop would have to keep that cache right anyway, and the letter-sniffing in `RunClosingIndex` would remain. Counting at push and pop time is the same bookkeeping without any parsing. With counts kept current, `CloseRunElements` reduces to looping over `kRunClosings` with a parallel `kRunClosingKinds` array, guarded by a static_assert on their lengths. Each iteration asks the live counts, so an element already closed by an earlier close is seen as gone.

The point most easily got wrong is the decrement. Every path that pops an entry must lower its kind's count and clear the bit when the count reaches zero. That includes `CloseOpenXMLTagsToOutput` unwinding several entries, any other pop or truncation of `closeTags`, and the release of the stack at the end of a run. I still need to check every place that shrinks `closeTagCount`. Entries pushed through plain `PushCloseTag` carry no kind and must not touch the counts. `kInlineNone`, which is the default "other kind", must never read as open. With 16 slots, the number of kinds has to stay within that. Because I now check openness before calling `CloseOpenXMLTagsToOutput`, I pass 0 in its fourth argument instead of 1. I'll confirm that this argument is only the search-first behaviour and changes nothing else.

Beyond this file, `BuildSpan` and `BuildFontElement` must push span and font entries with their kinds. `CloseRunElements` and `Finish` switch to the kind test, and `RunClosingIndex` and `OpenRunElements` go away. Anything else that pushes `</span>` or `</font>` without a kind would break the span check in `Finish`, so those push sites need a look too.

Tests should pin down that the output stays byte-identical. The cases are nested bold, italic and underline across font changes; WAI mode where `<b>` is open and bold is asked for again; superscript ending mid-run; and spans reopened on a colour change. After each run and each close, every count should be back to zero and the mask empty. A case where closing bold also closes a later italic should show that italic is then reported as not open.